The game speaks only Czech. Every caption, picture with words, spoken clip, subtitle, message box, the OK button and even the error box's title are fixed in Czech, so players who do not read it cannot play. The game's data should be able to carry other languages next to Czech. The player should be able to start in any of them and switch from the main menu at any time, with everything on screen changing at once. A damaged or missing translation should be reported at startup rather than in the middle of play.

Today the runtime has no idea of a language. The error box title is a constant Czech string, `kErrorTitle`. `messageBox` takes a finished text and title from the handler. `playSound` takes a file path, plays it, and keys the subtitles on whatever follows the last '/'. `start` reads subtitles from `data/captions.tsv`. Each scene `Entry` holds exactly one `SceneDescription`, which is both the thing loaded and the thing drawn. Anything that says words to the player is fixed at the point where it is written.

I want a language to sit between the data and the screen. Each entry keeps the Czech description as its source next to a localised copy that is actually shown. Switching then re-localises from the source every time, instead of translating a translation. Handlers stop passing words. `messageBox` takes a message id and looks up its title and text in the current language, throwing a `GameError` for an unknown id. `playSound` takes a clip name that the language resolves to a file, and the same clip name keys the subtitles. The fixed texts (the error title and the OK button) go through one lookup that falls back to Czech while no language is loaded yet. That fallback matters because `fail` may be reporting exactly the failure to read a language.

Loading is lazy. The first call to `speaking()` checks the requested code against the languages found in the base directory. An unknown code fails with a message that lists the languages the game does have. It then reads every language and localises all scenes. I put the call in `ensureLoaded` and in `start`, inside the guarded block, so a broken catalogue takes the fatal path like any other damaged file. Every language is read, not just the current one, because the main menu shows a mark for each language in that language's own words. Those marks appear only when there is more than one language. A click on a mark is caught before the control's handlers and changes the language, then refreshes the cursor.

`setLanguage` must be atomic from the player's view. It rejects unknown codes and returns early for the current one. It reads the new language's subtitles before touching any state, so a damaged subtitle file leaves the game as it was. Only then does it swap the code and the catalogue, stop the words of the clip that is playing (they were in the other language), install the new captions, and re-localise. Re-localising marks every visible loaded scene dirty, so the shown windows are drawn again at once. It also resets the subtitle window's title and the speakers' names.

The header has to change with this. `Entry` gains the source copy, the constructor takes the start options, and `messageBox` and `playSound` change signature in the game interface. Every handler that calls them then needs a look, and the subtitles object needs a way to take new wording. The start-up check now walks every language: it checks each language's localised pictures and loads the other languages' subtitles, so a bad file in any language shows up while the menu is up.

Tests should pin down several things. Switching language redraws the shown scenes and cuts off the running subtitles. Damaged subtitles leave the language unchanged. Unknown codes throw. The menu marks switch the language. Message boxes show the localised title and text. The font test should cover every language, so each caption fits its label in each one, and the story test should run with the messages of each language.